Writing a name into a text line makes two passes over every name, even though nearly all names are plain printable ASCII. Once to check it and once to copy it. Names that are printable ASCII should come out exactly as they do now, in a single pass, since this runs for every name.

Today appendNameForTextLine first runs std::all_of to confirm that every UTF-16 unit is in the range 0x20 up to but not including 0x7F. Only then does it resize out and transform the units into chars. Anything else falls through to platform::utf16ToUtf8 and the loop that handles control bytes and 0x7F. For the usual ASCII name that means reading it twice. I want to resize once and copy unit by unit while each unit stays printable, and stop at the first unit that fails the test. If the copy reaches the end, the job is done. If not, I shrink out back to its old size and take the existing slow path over the whole name, so the partly copied bytes never leak through.

The empty name still just returns. The range check keeps the same bounds, so output for every input should stay identical. A test should cover a pure ASCII name, one with a control character, 0x7F or a non-ASCII unit in the middle, and appending onto a non-empty out. In each case the earlier content must be kept and no partial prefix duplicated.